The outline benchmark only times the outline's rows, the widget refresh and the inspector's form on synthetic pages. It says nothing about what one real edit costs in the running editor. I want it to also type a title into the inspector of the Editor tab and report how many view redraws that single edit triggers. That way, needless repainting on commit shows up as a number alongside the timings.

Right now main() sets QT_QPA_PLATFORM to offscreen itself. It builds a QApplication, loops over page sizes of 500 and 2000 nodes, prints the derivation, refresh and inspector times, and returns 0. Nothing exercises the real Editor tab. The state-editor benchmark wants the same count, plus its own numbers: the preview's configurations, the surface checks and the save's waits. So I am not writing the measurement twice. I am putting the setup, the measurement and the printing in a shared EditorCommitCounts helper that both benchmarks include. prepare() replaces the bare qputenv, because the Editor tab needs more than the offscreen platform (php beside the program, for one), and that setup has to happen before QApplication is constructed. The timing loop stays as it is.

measure() returns an optional. If the Editor tab cannot be brought up, for example because php is missing, the benchmark exits with 1 instead of printing bogus zeros. print() takes a label, "editor_outline" here, so the output of the two programs can be told apart. The help text needs to mention the typed title and the php requirement. A check should pin down that one typed title yields a stable, small redraw count per view, and that a missing php makes the program fail rather than report counts.